Two worker tests check the same thing at the end: once a job with a filing record is deleted, the spooler's database keeps no filing rows for it. Each test repeats its own block of code that closes the store, opens spooler.db, counts the rows in job_filings and closes it again. Any later test that needs this check would copy the block a third time, and a change to how the count is read would have to be made in every copy. I want one shared way for these tests to read that count, so each test states its expectation in a single line.

Right now both AFilingRecordIsTheHoldersOwnAndGoesWithTheJob and AJobsPaperCopyIsNotedWithItsFilingRecordAndWhatWentOutStays end the same way. They call sp::close_store() so the database is not held open by the store. They open machine_folder() / "spooler.db" with sqlite3_open under an ASSERT_EQ. They run SELECT COUNT(*) FROM job_filings through sqlite3_exec, using a lambda callback that writes std::atoi of the first column into an int that starts at -1. Then they close the handle and expect 0. The code is the same in both tests, and I expect more tests about filing records to want the same count.

I'll move this into a protected member of the WorkersTest fixture, next to the existing helper that returns ids, so it can use machine_folder() directly. A fixture method is a better fit than a free function or a macro: it is scoped to these tests and needs no extra parameters. Because it returns the count, each test reduces to EXPECT_EQ(..., 0). One behaviour changes. Inside a helper that returns int, I cannot use ASSERT_EQ on sqlite3_open, because a gtest fatal assertion only works in a function returning void. Instead, the query runs only when the open succeeds, and the count keeps -1 if the open fails. That -1 still makes the caller's EXPECT_EQ fail, so a missing database is still reported, just as a wrong count instead of a failed open. The helper calls sqlite3_close on every path. That is harmless on a null handle and releases the handle sqlite3_open can hand back even on failure.

The helper must keep calling sp::close_store() first, or the count could be read while the store still holds the database. The two tests may still declare a db variable used earlier in them, and I should check whether it is still needed. The tests' assertions stay the same: zero filing rows once the job is deleted.